The first run never offers to import the user's address book. The hook exists, but nothing fills it in, so the question about trusted contacts never appears. There is also no way to import addresses from the settings later on. Users who keep a Thunderbird address book should be offered that import during first run. They should also be able to start it from the settings menu whenever they like, so they don't have to type in trusted contacts by hand.

Right now GuiProgram::RunFirstRun passes the result of ui::WizardFirstRunSteps straight to ui::RunFirstRun. The import_address_book member of FirstRunSteps stays empty, so RunFirstRun skips the address-book question entirely. The struct comment now says the step is empty when the user keeps no address book the program can read. So I'll build the steps into a local first. Then I'll set import_address_book from an AddressBookFirstRunStep built over app_.stores.address_calls and import::UserHomeFolder(). I expect that helper to return an empty function when it finds no readable profile, which keeps the "nothing offered" path working. The question text moves out of kAddressBookText to import::FirstRunAddressBookQuestion(), and the existing first-run tests already compare against that text.

For importing later, SettingsWindows gets a kImportAddresses entry. It opens a modal ImportAddressesWindow with the address_calls store, the home folder, ChooseImportFileWithDialog for picking a file by hand, and the main window as parent. Passing the file chooser in as a function, rather than opening a dialog inside the window, keeps the window testable. I still need to check that the menu actually exposes ui::Command::kImportAddresses. Tests should check three things: the step is empty when no Thunderbird profile exists under the home folder, it is filled and imports when a profile exists, and the settings command opens the import window.